The launcher's raw-file and prerequisite download step does nothing yet: it only holds a progress number that the main window reads. Loose files named by the download list (skins, translations and similar) never get updated, and missing prerequisites are never downloaded or installed. The step should keep those files current beside the launcher, fetch the prerequisite list, and install whatever is missing, one installer at a time. It must report status, progress and failure to the main window and never lose an existing file when a download fails.

Right now the class is a placeholder. Its constructor only sets the parent. It holds a qint32 that starts at 0, and a public SetProgress lets anyone write the value the main window reads: 1 to 6 while working, 7 when done, -1 on failure. No request is made and no file is touched. I want to replace it with the real flow and keep the same numeric meaning. I'll name those values in an enum whose members are exactly -1 through 7. GetProgress keeps returning qint32, so whatever the main window compares against should still hold. That is worth a look on the caller's side anyway.

The stages follow those numbers in order. First Init, then fetching the download list from the configuration key URL.DownloadFilesList. Then downloading the raw files, then fetching the prerequisite list from URL.ReqSoftwareInstall. After that come downloading the missing installers and running them. Because the URLs live in the configuration, the flow cannot start until the configuration is current. Go() therefore starts immediately if Config says it is current, and otherwise waits for Config's announcement. Config can announce more than once, so OnConfigUpToDate ignores any call once progress has left Idle. That gives one run per flow. SetProgress becomes private and emits ProgressUpdate. Status text, Failure and DownloadComplete go out as signals, so the main window needs to connect to them and call Go() instead of poking the value.

I'm keeping the network side deliberately simple. There is one QNetworkAccessManager, one reply at a time, and everything stays on the GUI thread. That avoids the bookkeeping that parallel downloads or a worker thread would need. Requests for raw files are conditional: If-Modified-Since is sent in a C-locale HTTP date, so the player's locale can't change the month names. Redirects are followed and counted for each logical request. Bodies are streamed into "<name>.tmp" beside the target and renamed over it only once complete, so a cut-off body leaves the old copy in place. Names from the lists are resolved inside the launcher folder. Raw files get read/write permissions with no execute bit, and they may not replace something that is a program.

Installers need more care. One runs only when the prerequisite list was authenticated under the rules in DownloadRules.h, and only when the stored file's SHA-256, computed right before launch, matches the entry's SHA256. Only then does it get its execute bit. It is started with QProcess from an argument list, never through a shell. If an installer fails and the launcher isn't elevated, the flow asks ElevateProcess to relaunch and then stops dead. m_bRelaunching feeds IsStopped() so nothing further is sent or started. Otherwise the remaining installers still run, and the flow ends with Failure naming the first one that failed or was refused. A help URL may be opened for it.

Some edge cases need attention. File-system failures go through the same path: try the elevated relaunch first, and fail only if that doesn't start. A dropped reply must be aborted without its finished signal landing in the handler again. The destructor throws away any half-written .tmp file and leaves a running installer to finish, reparenting its cleanup to its own finished or error signals so nothing calls back into a dead flow.

The tests should run against the loopback test operator through a friend test-access class. On the raw-file side they should pin down the exact If-Modified-Since values sent, redirects, a failed list versus a single failed file, names that try to leave the folder or overwrite a program, truncated bodies leaving the old file byte-for-byte intact, the folder step with and without relaunch, and one run per flow. For prerequisites they should use script installers with chosen exit codes and success codes, registry-detected presence, delete-after-install, a crashing script, a missing interpreter, and refusal when the digest is wrong or absent.